Every draw currently re-sends more GL state than it needs to, and in the browser each call is costly. When only the modelview changes, the projection matrix is still uploaded again. Every draw also rebinds a texture, even for untextured draws that sample nothing. I want redundant uploads and binds dropped, with rendering unchanged, so per-frame overhead shrinks.

In upload, projection and modelview are tracked together. If either differs from the key the program last saw, or nothing has been uploaded yet, I send projection, modelview, mvp when present, and normalMatrix when present. So a pure modelview change re-sends projection, and a pure projection change re-sends modelview and recomputes the normal matrix. I'll split this into two flags. Projection uploads only when it changed. Modelview and normalMatrix upload only when modelview changed, since the normal matrix depends only on modelview. mvp depends on both, so it uploads when either flag is set. The first upload still sends everything because all feeds both flags. The wrapper layer now skips uniform calls when the location is -1, so the explicit location checks here are probably redundant, though harmless.

In draw, bindTexture(k.texture) runs every time. When the texture is 0 and the program is 0, which I read as the layer's untextured default program, nothing gets sampled, so I can leave whatever texture is bound. A nonzero program with texture 0 still binds 0, because a custom shader might sample the unit. I still need to check how bindTexture caches its state, so that skipping a bind doesn't leave the cache out of sync with GL. Tests should check three things. Changing only modelview must not re-upload projection. Changing only projection must still update mvp. An untextured default draw placed between two textured draws must still render correctly.